Two tests in the members test fixture each build the same scene by hand: a member page that loads its types and queries members, then a member-modify dialog in add mode that writes into the page's member list. The six-line setup is copied verbatim. If the wiring changes, one copy can drift from the other, and new dialog tests would copy it again. The setup should live in one shared place on the fixture, so every test gets an identical add-mode dialog, with no change to what the tests check.

Right now DialogAndListCheckInOrderAndAskTwice and PickedTypeCodeIsStoredAsPicked each declare a TfrmMember, call LoadTypes and QueryMembers on it, then declare a TfrmMemberMdy and set Mode to 1 and DataSet to page.qryM. The order matters. The page has to have run QueryMembers before its qryM is handed to the dialog, and the page has to outlive the dialog's use of that dataset. A plain fixture helper that returns a dialog would lose the page, or copy widgets that probably can't be copied. So I'll add a small nested struct on the fixture that owns both objects as members. The page is declared first, so it is constructed before the dialog and destroyed after it. The constructor does the load, query and wiring.

Each test then creates a local instance and binds references to the parts it uses. The first test needs both page and dlg, because its later assertions probably look at the list. The second only needs dlg. The tests keep their own TestPrompter declared before the dialog setup, as now, so any prompts raised during setup still go to it. I won't put the objects in SetUp, because other tests in the fixture don't want a page built. The assertions stay the same. The tests passing unchanged is what shows the shared setup matches the old wiring.